The zarn CLI can render a single profile as a B-scan, but it has no way to combine several parallel profiles from one survey grid into a horizontal time/depth slice image. Users surveying an area need that plan-view picture at a chosen sample index or two-way time to see features across lines. They also need a way to generate a synthetic multi-line site to exercise it. Both should be listed and described in the command help.

Right now the command table returned by ZarnCommands lists info, process, acquire, simulate and render, each with a usage string and a runner. The usage strings are what users see, so a new capability is only discoverable if it gets an entry here. I'm adding a slice command taking one or more profile files, an optional --yshift in millimetres for line spacing, exactly one of --sample N or --ns T to pick the slice depth, a required -o PNG output, and the usual rendering options that render already takes: --palette, --no-tools and --plugins. It also gets --json for machine-readable summary output, matching info. The runner, RunSlice, lives in a new command header that I include alongside the others; its implementation and the argument parsing that enforces the sample/ns exclusivity still need writing and checking there.

To make slicing testable without field data, simulate grows a second mode: --site DIR --lines N with optional spacing, length and seed, writing a set of parallel profiles. Rather than a separate command, I keep it under simulate and put the second form on its own line in the usage string, since the help formatter probably prints the string verbatim; I should confirm the embedded newline and indentation look right. Tests should cover that slice rejects both or neither of --sample/--ns, that a missing -o fails, and that a simulated site with N lines produces a slice image of the expected width.